The editor sends the Unicode marks and controls of writing direction straight to the terminal. These are the right-to-left override, the left-to-right and right-to-left marks, the Arabic letter mark, embeddings and isolates. A terminal that honours them reorders what follows, so the text on screen no longer matches the editor's columns and the cursor lands in the wrong place. This happens in buffer text, messages and typed replies. These code points should instead appear as a visible hex form, the way invalid bytes and C1 controls already do, for example "<202E>". The column accounting should agree with that form everywhere.

Today one predicate, is_c1_control, decides which decoded code points never reach the terminal and are shown in hex. It is used in shape_at for buffer layout, in show_pending for the typed-ahead echo, in drop_last_character for column counting, and in TerminalDriver::put_text, which turns such code points into '?'. Direction controls are outside 0x80–0x9F, so they pass through untouched. They are zero-width-looking, invisible characters that reorder the terminal's output.

I want to keep is_c1_control as it is and add a separate is_direction_control. It covers 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. A combined shown_as_hex then replaces the old checks at every call site, so the set can grow in one place later. The wrinkle is width. Everywhere assumes hex forms are 4 columns, because "<XX>" was the only case. A value above 0xFF gives "<XXXX>", which is 6 columns. So hex_form must produce four digits beyond 0xFF. shape_at should take its width from hex_form's size rather than the literal 4. drop_last_character should also measure hex_form. For an invalid byte it passes the byte itself, since code.value is negative there. The invalid-byte path in shape_at can keep 4, because a single byte never exceeds 0xFF.

The tests should pin this down. In the mixed-line table, "a" followed by RLO and "bc" must map byte offsets 0, 1, 4, 5, 6 to columns 0, 1, 7, 8, 9. That confirms the three-byte override takes six columns, and the line must render as "a<202E>bc". A message containing RLO should show "<202E>" in the message row, next to the existing invalid-byte and wide-character cases. It would also be worth checking that DEL over a direction control in a reply takes back six columns, though that probably needs its own test.